The software device and the GL device each have their own vertex buffer class, and the two repeat the same code. Both keep lit and clip-space vertices in memory and have the same Lock, Unlock and Optimize. Their ProcessVertices runs the same checks and the same transform. Any fix to the range checks or the transform now has to be made twice, and the copies can drift apart. I want this shared behaviour written once for both devices. Each device should still accept only its own buffers and its own device object, and it should behave exactly as it does now.

Today SoftwareVertexBuffer derives directly from gfx::Counted<gfx::VertexBuffer>. It owns fvf, count, lit and clip. Its constructor fills lit for an untransformed buffer. Lock hands out lit and fails for a transformed buffer. Unlock and Optimize just return D3D_OK. Its ProcessVertices first casts the source to SoftwareVertexBuffer and the device to SoftwareDevice. It then checks that this buffer is transformed and the source is not, and checks both ranges in uint64_t so that index plus n cannot wrap. Finally it runs transform_vertices with the device's combined_transform. GlVertexBuffer carries a near copy of all of this, with GlDevice in place of SoftwareDevice. It also keeps its own drawable flags, a vertex array and a GL buffer on top of the shared part.

I will move the shared state and calls into a base class, HostVertexBuffer, which both buffer classes derive from. The one part that truly differs is which concrete types count as "ours". So I will not have the base cast anything. Each derived ProcessVertices does its own dynamic_cast on the source and the device. It passes the cast source, or null, and the device's combined_transform, or null when the cast fails, to a protected helper called transform_from. That helper returns a bool, and each device maps false to D3DERR_GENERIC. The GL buffer keeps the extra steps after the shared transform: the early return for n == 0, the drawable update and its dirty range.

I also considered letting the base cast the device itself, or passing the transform through a virtual call. Either would couple the base to the device classes. A null transform standing for "not our device" keeps the helper free of device types. The source check still works because the GL side casts to GlVertexBuffer and the software side casts to SoftwareVertexBuffer. A GL buffer handed to the software device therefore still fails, even though both classes now share a base. For n == 0 the range checks still apply, and the transform gets an empty span. The GL constructor now leaves the clip and lit setup to the base. I still need to confirm that the base fills clip for a transformed buffer with the same initial value GL used before, ClipVertex{0, 0, 0, 1, 0, 0, 0}. The GL file no longer needs <span> or transforms.h, and its header drops counted.h and the duplicated members. The shared header's comment should say it serves both devices.

Tests should pin down the following for both devices. ProcessVertices fails and writes nothing when the source belongs to the other device, when the device is null or of the other kind, when the source is transformed, when the destination is untransformed, and when either range runs past capacity, including indices near the uint32_t limit. A valid call writes the expected clip vertices at destIndex. Locking a transformed buffer still fails.